A race session whose rider file lists too few animations for the rider choice rule should fail to start at its own step, and the next race should still start. The stop test covers no such case yet, so nothing checks that this failure is clean and recoverable.

The test EachStopFailsTheStartAndTheNextRaceStarts runs a table of cases. Each case breaks one piece of the setup, expects the start to fail with that case's step label, then restores the file system roots and expects the next race to start. None of the cases touches the rider animation library. The library tests now pad their files to eleven animations because the choice rule needs that many, so a short file is a real way for a start to fail. I add a case that writes a rider file of ten animations, one below the eleven the rule needs, and expects "PASO 10". That keeps the case to a single cause, since a file that loads fine but is one entry short can fail only at that check.

This case overwrites the rider file in tmp, and re-adding the roots does not undo that. So after every case I write the default rider file again, before the next race. Doing it for every case keeps the restore uniform and costs little, because it is one call to escribirCiclistas. The test should pin down both halves: the short file stops the start at "PASO 10", and the rewritten default file lets the next race start.